Writing EPD lines is too slow when many positions are processed in bulk. Emitting the piece placement costs a fixed amount per square, even though most squares are empty and most ranks hold only a few pieces. That adds up over large inputs. The output should be produced faster, with text identical to today's for every board. This includes runs of empty squares, ranks that end in empties, and the handling of squares whose code belongs to no piece, where the placement written so far is dropped and counted as bad.

Today `writeEPDLine` walks each rank file by file. It calls `board.GetPiece(squareIndex(file, rank))` for all 64 squares, counts empties, and flushes the count as a digit before each piece and at the end of the rank. Each call converts a 10*rank+file index back to a storage position and pulls out a nibble. Board storage is sixteen 16-bit words in storage order (8 * rank0 + file0), first square in the top nibble, and `word(i)` already exposes them. So a rank is exactly words 2*rank and 2*rank+1. Joined into one 32-bit value with word 2*rank in the upper half, file a sits in the top nibble.

With that value, the leading zero bits divided by four give the run of empty squares before the next piece. I can emit that digit, shift past the run, look up the top nibble in a 16-entry FEN letter table, and shift past the piece. The loop stops when nothing nonzero is left, and a counter of consumed squares gives the trailing digit as 8 minus done. Cost is per piece, not per square. `__builtin_clz` is undefined for zero, but the loop condition guarantees a nonzero value. The builtin probably suits the compilers the project targets, but that needs a look. Codes 13–15 map to 0 in the table and take the same reset-and-count-bad path as before.

Tests should compare against the old per-square output. Cases: empty ranks ("8"), full ranks, a piece on h only, a piece on a only, alternating pieces and empties, and boards holding codes 13–15 in various positions. A round trip through the parser is also worth checking.